Exam answers take their organisation and creator from a process-wide signed-in teacher, so tests have to overwrite global state, and objects built for one teacher can stamp another. Answers should be stamped with the teacher who owns the list or activity that creates them.

Today TQ8ExamAnswer::Clear, which the constructor calls, reads signedInTeacher() to fill Orgid and Creator. That makes every answer depend on a global. The database tests set signedInTeacher().userId and orgId in SetUp and never undo it. I give the answer an optional const SignedInTeacher pointer, defaulted to nullptr and kept as m_teacher. Clear then reads the teacher through SignedInTeacher::orNobody, so an answer built without a teacher stamps nobody instead of crashing. Sheets, activities and lists get the same treatment in the same pass.

TQ8ExamAnswerList::Add has to pass its teacher on. TQ8ExamActivity builds its answer list with that teacher, and its Create keeps the teacher. I chose a non-owning pointer over a copy because the teacher outlives these objects. Tests should keep a SignedInTeacher on the fixture and check that saved answers carry its userId and orgId.